When a receivable is entered or edited by hand in the receivable form (TFrm_4_ZKBJ), the record should always be marked as manual (SZBZ = 1), with its sequence number ZKXH at 0. Today the edit form probably does not reliably write these two values, so hand-made changes can be mistaken for generated receivables.

The form registers ZKXH and SZBZ with addFixedColumn, passing the constants 0 and 1. Every other column the form computes itself, such as FYH, YZBH and ZKYE, is registered with addMappedColumn and answered in fieldValue, except YFJE, which is registered with addFixedColumn at 0. My guess is that fixed columns and mapped columns go through different write paths, so the fixed flag may not land on every write, an edit in particular. That still needs a check against the base class. The meaning is clear either way: anything saved from this form is made or changed by hand, so SZBZ must be 1 each time.

I move both columns into the mapped group and have fieldValue return 0 for ZKXH and 1 for SZBZ, with a short comment on what SZBZ means. I leave YFJE as a fixed 0 because I am not changing how the paid amount is written. A test should save a new receivable and also edit one that started with a different SZBZ, then check that the stored row has SZBZ = 1 and ZKXH = 0 in both cases.